The open, save, open fuzz check skips the settings comparison whenever the first window showed any box or beep. So a single "Settings Not Kept" box on opening hides every other setting that changed on the round trip. A box that appears only when reopening the saved file also goes unnoticed. Settings should still be compared, leaving out only those the first opening named as not kept, and the check should fail when the reopened file brings a box that the first opening did not show.

Today the target remembers `first.Settings()` after opening, saves, and reopens into `second`. It compares settings only when `first.Told()` is false, and that is true after any box or beep from the open or the save. A data file with one dropped setting therefore proves nothing about the rest. I want to count what the user was told after opening, now that `Told()` returns a count. If that count has not grown by the time the save is done, the save said nothing, and I compare settings. I pass `&first` to `CheckSame` so that the difference leaves out lines that a "Settings Not Kept" box named. `CheckSame` and `Difference` in the support header probably need to accept and forward that window, and that still needs a look.

I also fail the run when `second.Messages()` is not found inside `first.Messages()`. What the program wrote should, at most, repeat boxes the first opening raised. An empty second message string is always found, so files that open cleanly pass. Tests should pin three things: a file with one unkept setting still catches a change in another setting, a box that appears only on reopening is reported, and a box during the save still skips the comparison.